Collecting calibration samples builds every seed's map twice: once to get its hearts and run the race, and again inside the seed ranking, which makes its own grid. The work per seed is doubled and slows calibration. Each seed's map should be built once, then both measured and raced, with the same sampled results as before.

In collect_samples, each seed currently calls init_grid and place_map on the worker's grid with the given symmetry. It skips the seed if no hearts fit, then calls rank_one_seed. That function allocates a fresh TileGrid and runs place_map again with its measuring PhaseCheck. The race then runs on the first grid using reports.hearts. I want a ranking entry point that works on a caller-supplied grid and hands back the hearts. rank_one_seed then becomes a thin wrapper that creates its grid and passes nullptr for the hearts. collect_samples calls the new function with its own *grid, skips when hearts is empty, marks the seed sealed when the ranking is empty, and races on the same grid. The includes for generate.h and symmetric_phases.h are then unused here, and the header needs TileGrid and HeartTable.

Some things need a look. The check may stop place_map early. If it stops before hearts are placed, a seed that used to count as sealed may now be skipped, so I should confirm that cannot happen. A sampled seed is always fully ranked, so its grid holds the whole map when raced. The removed place_map used the `symmetry` argument, while ranking uses symmetry_of(options.symmetric), so I must check the two agree. A test should pin down that spreads, race fairness and sample kinds over a fixed seed range are unchanged.